The fake OpenRGB server program is gentler than OpenRGB 0.9 in two ways. A client that hangs up before its reply arrives cannot kill it. Its packet record also cannot tell whether a colour update would actually light the LEDs. Tests of our client's startup and teardown therefore miss real failure modes. The fake should die from SIGPIPE as OpenRGB does, unless it was started with SIGPIPE ignored, and the record should show which colour updates would be visible.

Right now the program fills in Options with the port and the config, and the server's send path always passes MSG_NOSIGNAL. A reply to a peer that has gone away just fails quietly, so the fake survives a case where real OpenRGB 0.9, which doesn't ignore SIGPIPE, would die. The in-process Server is also used by tests that run it inside their own process, so the SIGPIPE behaviour has to be opt-in there and default to off. This program turns it on, because it runs as its own process just like the real server does. I'll also update the header comment. It should mention the missing SO_REUSEADDR, the SIGPIPE exit, and that updates only show once a controller is in direct mode.

The packet record writer needs to emit the new "shown" field next to "ignored". It should come straight from Packet::shown so readers can tell an accepted update from a visible one. Because the process only dies when SIGPIPE is at its default action, how it is started matters. The spawn helper needs a way to ignore SIGPIPE on request. A test should start the fake through a shell with SIGPIPE at its default, and again with it trapped. It should send one controller request corked together with the close, then check that the first run ends by signal while the second keeps serving and keeps recording id 1 requests.